Today only NaN and infinity in audio are caught. A finite but absurd sample, such as 1e30 from a host or a misbehaving module, still gets into filters, delay lines and meters and wrecks them for seconds. Such levels should be treated like NaN: cleared at input, and a module producing them reset and silenced.

Right now processChunk clears non-finite host samples with zeroNonFinite, and runSlot resets a module and writes silence when allFinite fails on its output. Both depend only on the exponent bits being all set. A value like 1e30 is finite, so it gets through. A low bell filter that has taken in such a value keeps a state of that size for seconds, because it decays by only about 100 dB per second. So the guard has to be about the level, not only about finiteness. I'm replacing the check with allSound and zeroBroken, both built on a single threshold of 1e8 (+160 dBFS). No real host signal and no chain of healthy modules gets near that level.

The sign-less bit pattern orders like the magnitude, and NaN and inf sort above every finite value. That means one unsigned compare covers all three cases and the loop stays branch-free, so I'm keeping the bit trick and not switching to std::isfinite plus fabs. The two call sites only need the new names and updated comments; the reset and zero-fill behaviour stays the same. Any other callers of the old names probably need a look. A test should pin the boundary: exactly 1e8 passes, the next float up is zeroed, negatives behave the same way, and NaN and inf are still caught.